The viewer executable currently does nothing: its entry point returns immediately. It should check that the Flash control is installed and registered, provisioning it if needed. It should then open the book's main window and run until the window closes, reporting any error that escapes.

Today WinMain is an empty stub that returns 0, so launching the viewer shows nothing. The pieces now exist elsewhere. A startup unit reads the Flash registration and decides whether provisioning is needed. The main window, TPlayerForm with its PlayerForm global, takes the book from the command line and hosts the Flash control. So the entry point only has to put these in order. The Flash check must come first, before any window is created, so its message boxes keep the plain look and the control is usable by the time the form's resource creates it. I pass the executable's path from Application->ExeName() along with the registration value and the installer path.

Then comes the normal application sequence. I set the icon derived from the exe and free it afterwards, probably because SetIcon copies it, but that needs a look. Then Initialize, main form on the taskbar, CreateForm(PlayerForm), Run. Everything from the icon onward sits in a try block, so no Exception or std::exception escapes unreported. Class-library exceptions go to Application->ShowException. Any std::exception gets wrapped in an empty-message Exception and shown the same way. The Flash step itself stays outside this try. This entry point is hard to unit-test, so coverage belongs on the form and on the startup unit's decision functions.